Two places compute lowest common ancestors with their own hand-written binary-lifting code: the low-stretch tree's ancestor table and `lca`, and the branching tree chain's per-level lifting table and `cannot_beat`. The copies have already drifted. They differ in how they count levels for tiny inputs, and only one guards against a parent entry of `NO_INDEX` instead of indexing with it. I want one shared implementation that both use and that tolerates unknown parents, so future fixes land in one place and the two callers cannot disagree.

Today `LowStretchTree::build_up_table` sizes the table to `bit_width(n)` levels, with one level when n is 0. It copies `parent` into level 0 and fills each higher level from the one below, keeping `NO_INDEX` wherever a node was never reached. `LevelData::index_forest_depths` does the same with `lift`, but it uses `n <= 1 ? 1` for the level count. It also indexes `lift[(k-1)*n + lift[...]]` with no check, so a `NO_INDEX` parent would read out of range. The two LCA walks are also near-identical. Each lifts the deeper node by the depth gap, then descends the levels while the two ancestors differ. One finishes with `parent[a]` and the other with `f.rooted_parent(a)`.

I'll put both pieces next to the other shared helpers, written over a flat `std::vector<std::uint64_t>`. The table builder takes level 0 already in place, appends the higher levels, and returns the level count, which is `bit_width(n)` and at least 1. For n equal to 1 that still gives 1, so the branching chain's `n <= 1` case is preserved. The LCA function takes the table, the level count, n, two nodes, and a depth callback. That way each caller keeps its own depth source: the `depth` array in one, `rooted_depth` in the other. The final step reads `up[a]`, which is level 0, the parent, so it matches both old endings.

Callers still check that the nodes share a root before calling. The helper assumes one tree. Both `<bit>` includes can go from the callers. Tests should pin down several cases: identical nodes, an ancestor paired with its descendant, siblings on unequal depths, depth gaps spanning several bits, and n of 0 and 1. They should also cover a table with `NO_INDEX` entries that is built without out-of-range reads.